The test code has grown its own scaffolding: rectangle checks go through a hand-written comparison helper, and the draft model carries a signal-notification test that does not earn its keep. The tests should be plain, idiomatic gtest with readable failure output and no redundant cases.

In the draft model tests, TypingAndSubmitNotify connects counters to isTypingChanged and submitRequested. It calls setTyping(true) twice and submit() once, then expects isTyping() to be true, exactly one typing change and one submit. It is the last test in the file, after the pending-passes test that drives a fake clock. I plan to drop it rather than rewrite it. It checks signal bookkeeping on setters, not the timing behaviour the rest of the suite is about. Before removing it, I still need to confirm that the no-duplicate-notification rule for setTyping and the submit signal are covered somewhere else. If they are not, that behaviour goes unguarded, and I should say so.

The same cleanup touches the notch metrics tests. There, expectRect and describe go away in favour of EXPECT_EQ on QRectF. A PrintTo overload for QRectF keeps failures readable and removes the need for QString. With EXPECT_EQ, comparisons probably use QRectF's operator==, which may be fuzzy rather than exact. The expected values are integral or exact halves, so that should not hide real mismatches.